Scripts that call stage.invalidate() get no render event today, and display objects have no working filters property. Haxe and Flash content relies on both, so frames drawn after invalidate() and filtered objects come out wrong. Scripts should get one render notification in the frame where invalidate() was called, and filters should read and write. Mouse event type constants must keep working exactly as before.

In this file the work is layout only. The MouseTypes table of name/value string pairs currently packs three entries per row. Rewriting it two per row, with the columns realigned, is probably what the project's formatter produces once other code in this file is touched for the render and filter work. The entries don't change. CLICK, DOUBLE_CLICK, MOUSE_DOWN, MOUSE_UP, MOUSE_MOVE, MOUSE_OVER, MOUSE_OUT, ROLL_OVER, ROLL_OUT and MOUSE_WHEEL keep the same values, in the same order. MouseAccessors, MouseMethods and the KeyAccessors table that follows stay as they are. I'd rather accept the reflow than hand-align against the formatter, because a hand-aligned table would only churn again on the next format pass.

The behaviour that matters lives elsewhere. invalidate() sets a renderDue flag on the host context, the player gets a separate render broadcast after the frame, and display objects get a filters accessor that copies filters both ways. Whether this file also needs a render type constant next to its event tables still needs a look. Because the mouse table's contents don't change, the existing mouse event tests should pass untouched. The new display test pins down that render fires exactly once in the frame where enterFrame called invalidate().